The large-pages death test, which checks that big buffers from every thread land in memory advised for transparent huge pages, is unreliable. Its forked child inherits a heap that earlier tests already grew. The check should run against a fresh process whose allocator settings apply from startup.

Right now LargeBuffersOfEveryThreadLieInAdvisedMemory skips under a sanitizer allocator and where large pages are not offered. Otherwise it runs AllocateAndExit inside EXPECT_EXIT with the default death-test style. That style forks the running test binary, so the child starts from whatever heap the parent has. Earlier tests have already grown that heap and left spare room in it. So the allocations may come from memory laid out before the allocator's settings could take effect, and they may not lie in advised mappings even when the code is correct.

I plan to set death_test_style to "threadsafe" for this test alone with GTEST_FLAG_SET. That style re-executes the binary and runs only this test, so the settings apply at the child's start, before the heap grows. Changing the style for the whole program would slow every other death test, so I keep it local. I also widen the comment to say why the test needs its own process.